The saver's tests for the real programs inherit whatever session they run in. On a Wayland desktop, or with a session bus present, the host now picks its idle time from the compositor or the bus instead of the test's X server, so the tests no longer exercise the X11 path and can behave differently from machine to machine. The suite's home should pin a plain X11 session.

SaverHome already points DISPLAY at the test's X session and forces the X11 video driver, no sound, and the build's data. It does not touch WAYLAND_DISPLAY, XDG_SESSION_TYPE or DBUS_SESSION_BUS_ADDRESS. Session idle detection now reads these. OpenSessionIdle trusts XDG_SESSION_TYPE first and falls back to a named Wayland display. The feeder in the service host also builds its idle sources from there, and it only opens a Wayland session link when a "wayland" source is present. A developer running the suite from a Wayland desktop would therefore have the host follow the real compositor and possibly end with it. A GNOME or other bus monitor could also answer for idle time instead of the X server the tests drive with key presses.

So I add three EnvVar members next to the existing ones, declared in the constructor's initializer order. WAYLAND_DISPLAY is unset, XDG_SESSION_TYPE is set to "x11", and DBUS_SESSION_BUS_ADDRESS is unset. Setting the type explicitly matters even with the Wayland variable cleared, because an inherited "wayland" would still win. Clearing the bus address probably keeps the bus-based sources from connecting, but how a bus source behaves when it cannot connect still needs a look. I also update the class comment to say the X server tells idle time. Existing saver tests should then pass on any desktop. The Wayland behaviour gets its own host test with a fake compositor.